Log lines that carry outside values (push notification payloads, tags and alias from the TagsAlias callback, service error details, file names and paths, page URLs, GLib error messages) are written raw. A value with a line break or control character can split one entry into what looks like several, or garble the console. Each such value should be logged so one entry stays one readable entry.

Right now the view controller passes `textForm(notification.userInfo)` and `textForm(error)` straight to `consoleLog`, and `tagsAliasCallback` joins the result code, the tags text and the alias into one string unchanged. The alias and the tags come from the push service, the userInfo from notifications, so nothing limits what characters reach the console. The same holds in the image saving, upload, bridge and Secret Service code. I want one shared helper in `platform/log_value.h`, `formatLogValue`, that turns a value into a single-line, readable form. I would rather apply it at each call site than inside `consoleLog`, because the messages also carry fixed text with intended line breaks, like the "\ntags: " and "\nalias: " separators here, and those must stay as they are.

So only the variable part gets formatted: the tags text (including the `describe(std::nullopt)` case), the alias, the userInfo and the error value. The literal "已注册" line and the fixed prefixes stay untouched. In the bridge's load warning, only the page's origin gets wrapped; the trusted origin and the fallback wording are the shell's own text. Every file that uses the helper needs the include. A test should show that an alias with an embedded newline yields one line for that value, that the fixed separators still break lines, and that an empty alias still logs cleanly.